Every test fixture that needs a scratch directory repeats the same SetUp/TearDown boilerplate: build a path under the system temp directory from a prefix, the PID and the test name, wipe it, create it, and remove it at the end. This should live in one shared place so each fixture only states its prefix.

Right now FileSystemTest builds dir_ in SetUp by joining fs::temp_directory_path() with "vozodaz-platform-", the PID and the current test name. It calls remove_all and create_directories on that path, and TearDown calls remove_all again. The wave, cli, e2e and job fixtures copy this with only the prefix changed. I want a small RAII helper in tests/support/TempDir.h: a TTempDir whose constructor takes the prefix and creates the directory, whose destructor removes it, and which exposes the path through Path(). Each fixture then holds tmp_ as a member and initializes a const dir_ from tmp_.Path().

Declaration order matters here. tmp_ has to be declared before dir_ so that it exists when dir_'s initializer runs. The helper also has to read the gtest test name in its constructor, which probably works because fixtures are constructed per test, but it still needs a look. Fixtures whose SetUp or TearDown did other work stay in place. Cli and e2e keep their unsetenv call, and JobTest keeps its drive and BASS setup. Only the directory handling moves. The existing tests should pass unchanged. One thing worth checking is that the directory is gone after the fixture is destroyed.